Asking the key-point search to stop does not take effect while an implicit curve is being traced. The stop flag passed to FindKeyPoints only reaches the search that runs after every shape is built. A fine implicit curve, such as sin(100*x*y)=0.99, can take seconds to trace, so a cancelled search keeps the caller waiting. A stop request should end the search promptly even in the middle of tracing. Whatever points it does return must still lie inside the box, and an uninterrupted search must find the same points as before.

FindKeyPoints loops over the document's shown curves and calls MakeShape for each one. Only afterwards does it hand the shapes, together with the stop flag, to the Finder. For an implicit curve, MakeShape calls TraceZeroSet over the box on a 768 by 768 grid, and nothing tells that tracing to quit. The flag is checked only once every shape exists. Checking it between curves would not help, because one dense curve alone is enough to cause the delay.

I will give MakeShape an optional stop pointer, defaulting to nullptr so other callers behave as before, and pass it on to TraceZeroSet. The argument before it stays at 1. As I understand it, a stopped trace ends by raising DrawingStopped rather than returning a partial zero set. Letting that exception leave MakeShape means no half-traced shape is ever built. I catch it once in FindKeyPoints, around the whole loop, so no further curves are built either. The shapes already in the vector are complete, and they still go to the Finder. Because the Finder receives the same stop flag, it should probably end quickly too, though I should confirm that it checks the flag early.

The test sets the flag to true before the search starts. It uses a line, the fine sin curve and a circle, and requires the search to finish well under the time that tracing alone would take; 1500 ms is the limit. Every point returned must lie within Box. A second search without a stop flag, on the line x/3 and the circle x^2+y^2=4, must still find exactly two intersections, one of them at x = 6/√10. That shows the new parameter changes nothing when it is not used.